The recorder and its panel both poll on a 100 ms timer that never stops. The recorder's runs from construction for as long as it lives. The panel's runs for as long as the window is open, even when nothing is armed, recording or sending. The plugin wakes ten times a second for no reason.

Timers should run only while a take is actually under way, or while the meter has something to show. The panel should still hear promptly when the recorder's state or sentence changes, or when kept takes come or go. That includes a window opened mid-take and other instances in the same process.

Today `VocalRecorder` calls `startTimer (100)` in its constructor and never stops it. Its `timerCallback` reads `recordState`. It reopens a stale take when the format generation has moved. It rewrites the armed sentence into a recording sentence once singing starts, and it updates the sending percentage. All of that matters only between arming and the take being sent or given up. The panel has its own 100 ms timer that re-reads everything: the input, the record button, the kept takes, the height. That is the only way it learns of changes, so both timers tick forever.

The fix is to turn polling into notification. The recorder gets a `juce::ChangeBroadcaster` called `changes`, and `setRecordStatus` sends on it after updating the sentence under `recordStatusLock`. `setRecordState` goes through `setRecordStatus`, so state changes made from the message thread are told as well.

The audio thread is the catch. It moves `recordState` itself, for example from armed to recording and back. It cannot send messages because it must never block or allocate. So the timer compares the current state against a `stateTold` copy held on the message thread and broadcasts when they differ. That is why the timer still has to run while a take is live. `setRecordState` sets `stateTold` so the change it has just told is not told twice. It then stops the timer on `idle` or `failed` and starts it otherwise, so the timer covers exactly the window in which the audio thread can act. The two sentence rewrites in the timer move from direct writes under the lock to `getStatus()` comparisons plus `setRecordStatus`, so they notify too.

Kept takes are shared across instances. `keptVersion` is bumped by this recorder when it keeps or sends a take, and by the leftover recovery. I put a second broadcaster, `keptTakesMoved`, inside the shared `LeftoverSearch`, so every instance's listeners hear it. The recovery callback bumps the version and then sends on it. It captures `this`, and `keptTakesMoved` is declared before `recovery`, so it is destroyed after the recovery's work ends. I'll note that ordering in a comment. The three bare `++keptVersion` sites become `keptTakesChanged()`. `addChangeListener` and `removeChangeListener` register a listener on both broadcasters, so a panel needs one registration. `RecorderLink` has to gain these two methods as well, and the processor's link forwards them.

On the panel side, it listens and refreshes on each message. Its timer runs at `meterHz` only while metering; otherwise it stops. `refreshSoon` sets a flag and starts a single tick. The constructor uses it so a window opened mid-take shows the take at once. `showTake` uses it so that choosing a song during a layout does not lay out again re-entrantly. Between messages the timer only updates the input meter and repaints the recorded-seconds text when it changes.

One edge case: `stateTold` is a plain member, but `recordState` is atomic. I read it once per tick and compare, so a quick armed-recording-armed flip between ticks may go untold. That is acceptable because the sentence logic still catches the stop. A stop made by the host while no window is open must still finish the take, and it does, because the recorder's timer runs while the state is neither idle nor failed.

Tests should pin down several things. With nothing armed, neither the recorder's timer nor the panel's runs; a timer probe can check this. Arming starts the recorder's timer, and idle or failed stops it. A state change made by the audio thread reaches listeners on the next tick. Keeping or sending a take notifies a panel in another instance.